Splitting a small mesh carries overhead that doesn't scale with its size. Every call that uses the default writer thread count asks the system for the core count again, and on some systems that means reading a file. Small inputs should split without paying that cost on each call.

Right now threadBudgetFor returns the caller's writerThreads when it is positive. Otherwise it calls std::thread::hardware_concurrency() every time, clamps the result to between 1 and maxDefaultThreads, and pairs it with minBytesPerThread. Finding the core count can involve the system reading a file. For a big mesh that is lost in the noise, but a small mesh's split is short enough that the lookup shows up. The core count won't change during the process's lifetime, so I'll read it once into a function-local static const and clamp it on each call. A function-local static is initialised in a thread-safe way, so concurrent first calls are fine.

I'm caching the raw value rather than the clamped one so the clamp still runs on every call. If hardware_concurrency returns 0, the clamp still gives 1. The explicit writerThreads path is left exactly as it is. A test should pin down that repeated default calls return the same budget, still clamped, and that an explicit count bypasses the cached value.